When an output cannot be written because its folder refuses new files, tarvo-trim reports the file as unwritable. That points users at the wrong fix, because the file itself may be writable. The message should name the folder as the cause. A file that shortens while it is being read should also get its own clear error.

The writer makes a temporary file next to the target with mkstemp and renames it into place. Creating a file in a folder depends on the folder's permissions, not the file's. When mkstemp fails with EACCES or EROFS, the user today gets the generic open or create failure for the file. For a writable file inside a 0555 folder, that message is misleading. I'll add kMsgCannotWriteFolder with two placeholders, folder first and then file. The writer can fill it by formatting twice: once with FolderOf(target) and once with the output path, then appending strerror. Checking the folder first is possible, but mapping the errno where creation actually fails avoids a race. I'll also add kMsgFileShrank for a read that returns fewer bytes than the size stat gave a moment before, since that means the file was truncated while being read.

Every string stays in the Japanese message table next to the existing open and create messages. The test makes a 0555 folder holding a 0666 file, runs the tool as nobody when the test runs as root, and expects exit 1. The error should start with the formatted folder message. The shrink message still needs a caller in the reader, which I should check.